Exporting a transport stream today silently overwrites whatever is already at the output path. That includes the list file and its numbered part files in list mode. A user who picks a name by mistake loses an earlier recording with no warning. The export should never overwrite an existing file. When the output or list file already exists, it should stop and leave that file untouched, with a message saying the file already exists. If the first part file of a list export already exists, the list file should not be created at all. Tests should cover these cases.

Right now CTsExporter::OpenOutput opens the output with "wb", and in list mode OpenFirstOutputs opens the list file the same way, so an existing file is truncated without a word. I want exclusive creation ("wx") in both places. When CBufferedFile::GetLastError() reports EEXIST, the export should fail with a "File already exists!" message, or "List file already exists" for the list. Any other failure keeps the old "Couldn't open" text. The list case has an ordering problem. The list is opened before the first "_000.tp" output, so if that part already exists the export fails only after an empty list has been made. To avoid that, I'll lstat the first part's name before opening the list and fail early if it exists. Later parts such as "_001.tp" still fail through OpenOutput's EEXIST path. Since the part is never opened, the kept file stays byte-for-byte intact. Refusing up front beats deleting partial output afterwards, because a failed run then never touches a user's file.

In this test file, the existing /dev/full check depends on that device being present. With exclusive creation it can't even open /dev/full, because the device already exists. I'll replace it with the test helper FileSizeLimit(1000) writing to a fresh file, which still produces "Couldn't write to output file". After that I'll add a cut mark so there is a split, then run a table of cases: a plain existing .ts, an existing .tls, an existing new_000.tp under a new .tls, and an existing split_001.tp. Each case must leave the pre-written "kept" bytes unchanged. Where it applies, it must also check that nothing new appears: neither old_000.tp nor new.tls. One of the runs must produce the "List file already exists" message.

Other callers also reuse output paths. The mutation test has to make a fresh TempDir each round and send the ring-buffer conversion to its own file. It looks like ConvertTsToPs also refuses to overwrite now; I still need to confirm that. The benchmarks need to delete the previous iteration's outputs first.